The `schnitte` test check only recognises fonts whose names end in "-Bold" or "-Italic". A bold-italic face, or an oblique one, is reported as "normal". It should report "fettkursiv" for bold italic and count "Oblique" as italic, so that tests can check these faces correctly.

Today, `Ablauf::zeile` takes each font line of the tool output after skipping the first two lines. It takes the first word, drops any subset prefix up to the '+', and then maps the name with `endsWith("-Bold")` or `endsWith("-Italic")`. A name like "DejaVuSans-BoldOblique" or "Foo-BoldItalic" matches neither, so it falls through to "normal". That hides the bold-italic face completely and also loses plain oblique faces. I'll test for the substrings "Bold", "Italic" and "Oblique" anywhere in the name and combine the results, giving "fettkursiv" when a face is both bold and italic. A substring test is looser than a suffix test. A family name that happens to contain "Bold" would now count as bold, which I accept.

The list is still deduplicated and sorted, so "fettkursiv" sorts between "fett" and "kursiv". The comment in the test harness that describes `schnitte` needs to list the four values in that order. A test should render bold-italic text and expect "fettkursiv", and it should check that an Oblique face reads as "kursiv".